When a file is opened, loading is held until the main window has been seen on screen. Today that release only comes with a later update request, which in practice is the caret's first blink, so reading starts about half a second late. Loading should begin as soon as the window first appears.

Right now TMainForm::event releases the hold (it clears readingHeld_ and calls files_->loads().setHeld(false)) only on a QEvent::UpdateRequest that arrives while windowHandle() exists and is exposed. The window's first paint does not come through that path. It comes when the window is exposed: the window itself is painted first, then its widgets, then the whole is flushed to the screen. The next update request that qualifies is probably the caret's first blink, half a second later, and the reading waits that long for nothing. My plan is to release on the first QEvent::Paint delivered to the main window, after QMainWindow::event has handled it.

Paint only arrives once the window is being drawn, so I can drop the exposure check. Because the release happens after the base handler returns, the slices begin on the next turn of the event loop, after the flush. That means the first frame still reaches the screen before any loading work.

One case needs care: the Paint must come to the main form and not only to its children. I'll rewrite the comment to match.

A test should pin down two things. The hold should clear on the first Paint of the shown window. Loading should never start before the window has been painted.